The main window's batch menu and toolbar commands don't do anything today, because nothing connects them to the batch features. Users should be able to trigger batch actions from the main window's menus and toolbar, just like the file and history commands already work.

In MainWindow::bindCommands, commands_ gets explicit bindings for items such as mnuRunningHist, and the file commands are wired in as a group through bindFileCommands with a context of workspace_, ui_, this, a running-history callback and an empty refresh hook. Only after that do buildMenus and the main toolbar get built from commands_. Batch commands have no binder call here, so their entries are probably built with no handler behind them, or left out.

I'll follow the file-command pattern: a grouped binder in the batch windows module, pulled in through its header and called right after bindFileCommands. Its context needs only workspace_, ui_ and this, since no history or refresh callback looks necessary. The call has to come before buildMenus so the menus and toolbar see the bindings. A test should confirm that the batch command IDs are bound once bindCommands has run, and that the file and history bindings still work. I still need to check that batch command names don't collide with existing ones.